Each reader library's declared capabilities exist only as a literal inside its wire class. To learn them, callers go through an optional text export that they parse back. `telvorin-run --capabilities` and tests should be able to read each library's declaration directly as a value, without that string round trip.

Today the simulated reader's WireCapabilities builds its Capabilities inline, with every function set to kYes. The NFC and PC/SC wires do the same with their own literals. ReaderCore publishes the declaration through ReaderCapabilities, which serialises it with CapabilitiesText, and callers then parse it back with ParseCapabilities. The declaration is therefore only reachable through a live wire and a text format. I want each library to own a named constant for its declaration, so the runner can include it and print it. For the simulator that constant goes in its own header, sim/simulator_capabilities.h. WireCapabilities then just returns kSimulatorCapabilities.

The simulator's declaration does not vary with any state, unlike PC/SC, whose value step changes once connected. A plain constant fits it exactly. The header needs to declare all fields as kYes, as before, so the simulator's behaviour is unchanged. A test should check that the simulator's DeclaredCapabilities equals that constant and offers every function.